When the customer list is exported to the spreadsheet file, a spreadsheet program opening it reads some identifiers as numbers. Home phone numbers and VAT numbers lose their leading zero. Card numbers longer than fifteen digits get rounded. A note such as a postcode can be mangled the same way. Staff then see wrong phone numbers and VAT codes and cannot trust the export. Cells that a spreadsheet would take as a number, either because of a leading zero or because they run past fifteen digits, should open exactly as written. Every other cell should stay as it is today.

Today the export writes the whole archive as one line of HTML. There is a header and twenty-five cells per row, each cell opened with a plain left-aligned td style and trimmed when written. Excel and LibreOffice parse such a cell as a number whenever the contents look numeric. That silently drops leading zeros, and anything past fifteen significant digits loses precision. The file carries nothing that tells the spreadsheet to keep the value as text, and that is the whole cause.

I could mark every cell as text, but that changes the output for all cells and breaks the promise that nothing else changes. It would also turn genuinely numeric columns into text. A narrower rule fits better: only cells made of digits that either start with a zero or have more than fifteen digits get the markers. Excel needs mso-number-format:\@ in the style, and LibreOffice needs sdnum="1040;0;@". Both go on the same td, so one file serves both programs. Cells like "06 1234567", "3331234567" or "U1234567X" do not match the rule and keep the plain left-aligned cell. That leaves the existing test on header and row layout valid.

Edge cases matter here. A value with spaces is not purely numeric, so it gets no marker. A ten-digit mobile number without a leading zero stays plain, since a spreadsheet reads it without loss. A nineteen-digit card number needs the marker even without a leading zero. The rule also has to apply to free-text fields like Note when they hold "00184", and to the last cell of the row, just before the closing tags. The marker decision probably belongs wherever each cell is written, after trimming, so the check sees the value that actually ends up in the file.

The test fills one customer with a small map of identifier values and exports. It checks that the marked cells sit next to the plain ones in the expected order. It checks that the unmarked identifier stays plain and that the file ends with the marked note cell. It counts exactly four sdnum= and four mso-number-format occurrences, so nothing extra is marked. I also want a real-world check: a disabled test writes a sample file to the path in CORVESTA_SAMPLE_XLS for a LibreOffice script to open. It skips when the variable is empty, and it removes any old copy before copying so the copy succeeds.